Opening large Office Open XML and OpenDocument files spends too much time unpacking their zip parts. Every compressed part goes through a slow streaming decompressor, and each read sets up a fresh decompressor, even for tiny XML parts. Unpacking should be noticeably faster, including for documents with many small parts. The current checks must still hold: a part larger or smaller than its declared size, bad or truncated data, and an excessive compression ratio must be rejected as before, and checksums must still be verified. Users open big documents daily, so this delay is felt.

Today `Inflater` wraps a zlib `z_stream` in raw-deflate mode. `Inflate` grows the output in steps of `kInflateGrowStep` up to one byte past `expectedSize`, so a stream that runs on is caught. It feeds and drains in `kZlibSlice` chunks because zlib counts in 32-bit units, and it checks the compression ratio after every call. `Crc32` slices its input for the same reason. `TryRead` builds a new `Inflater` for each deflated entry, which means a fresh allocation and `inflateInit2` every time.

The cost comes from two places. Streaming inflate is slower than a decompressor that knows the whole input and output at once. The per-read setup also adds up across the many small parts in a package. Our situation suits a one-shot decompressor: parts are always read whole, and the central directory gives the uncompressed size. So I'm switching to libdeflate. I allocate `expectedSize` bytes uninitialized and call `libdeflate_deflate_decompress_ex` once. The `_ex` variant reports both bytes consumed and bytes produced, and I need both. Consumed feeds the ratio check, which must be judged by what the stream really took, not by the declared compressed size. Produced detects a short part. I considered keeping zlib and just caching the `z_stream`, but that would fix only the setup cost, not the slower inflate. `libdeflate_crc32` takes a `size_t`, so the slicing constants go away entirely.

The decompressor is reused through a `thread_local` instance behind `OfThisThread`. `TryRead` is const and may well be called from several threads, so one shared instance would need locking. Per-thread instances avoid that while still paying the allocation only once per thread.

The error cases need care because the mapping changes:
- **Part too large:** a stream that would exceed `expectedSize` now comes back as `LIBDEFLATE_INSUFFICIENT_SPACE`. I map that to "part larger than declared".
- **Part too small:** a stream that ends early returns success with fewer bytes produced. The existing size comparison still reports "part size differs from the declared size".
- **Truncated data:** libdeflate does not distinguish truncation from corruption, so truncated input now reports "bad compressed data" rather than "truncated compressed data". Any test matching the old text has to change.
- **Ratio check:** this now runs after the whole inflate rather than incrementally. The output buffer is bounded by the declared size anyway, but I should look at whether `uncompressedSize` is capped before reaching here, since the allocation now happens up front.
- **Empty part:** an `expectedSize` of zero should just give an empty array.

Beyond this file, the build has to link libdeflate. Any other code that still uses zlib needs a look before the zlib dependency goes. Alongside this, it pays to stop reading the same parts repeatedly. `OpcPackage` can cache each part's relationships, including a parse error to rethrow. The opener can hand the package it built while identifying the format to the reader instead of building it again. Both cut the number of inflates, which the per-thread decompressor only makes cheaper.

Tests should pin down each rejection path:
- an entry whose stream is longer than declared;
- one that is shorter;
- corrupt and truncated data, both giving "bad compressed data";
- the compression-ratio refusal for a large, highly repetitive part above `kRatioCheckFloor`;
- a CRC mismatch.

A normal round trip must still work, and so must reading many parts in a row from the same thread. On the package side, repeated lookups after damage should fail the same way each time. References returned for one part's relationships should also stay valid while other parts' relationships are read.